The binary-plot dialog addresses its four axis-limit fields, its data-set radios and its legend pictures by adding raw offsets to a base control ID, spread across the dialog code and the tests. Each caller has to know the ID layout. I want each of these control groups to be addressed by its meaning instead, so the layout lives in one place.

Today, code that reads or writes the limit fields calls ControlIdAfter(IDC_BP_XMIN, i). That relies on the order X-min, Y-min, X-max, Y-max in the IDs 107 to 110. The same pattern appears in ExperimentRecordLines, LoadBinaryPlotRecord, ReadBinaryLimits and RenderBinaryPlot. The set radios use ControlIdAfter(IDC_BP_SET1, k). The legend pictures use ControlIdAfter(IDC_BP_LEG_FIRST, 3 * n + m), so every caller repeats the three-pictures-per-set layout. RenderBinaryPlot even uses IDC_BP_XMAX plus the axis index where the intent is really "field axis + 2". That is easy to get wrong.

I'll add three small constexpr helpers next to the ID constants: BinaryLimitField(i), BinarySetRadio(k) and BinaryLegendPicture(k, m). Each gets a comment stating its index meaning. They just wrap ControlIdAfter, so the resulting IDs stay the same. I prefer this to named arrays like kFrameStyleRadios, because the IDs really are contiguous and a function keeps the count in one spot. Then every call site in the dialog, the renderer and the tests switches to the helpers. The existing tests then pin the same behaviour: limit texts, radio clicks and which legend pictures are visible.